A score page can hold watermark text, but it has no colour, background brush or picture, and nothing paints the page: no filled page background, no grey area beside and below it, no drop shadow, no repeated watermark. The page should carry these appearance settings, with white as the default colour and brush, and be able to draw its own background and watermark into a canvas, scaled with the zoom. A printed page should not be scaled twice. Assign should copy the new settings except the picture, and the dump used in tests should show them.

Today TECScorePage keeps geometry, paper, orientation, rule, unit and a text string. SetText invalidates the score, but no code on the page turns that text or any background into pixels. The page also knows nothing about how it looks beyond its size. Its owner interface, IScorePageOwner, gives it invalidation hooks, LayoutScore, SetScoreSize and a Viewport. That is enough to tell where the visible part of the score lies, but not whether the output is going to a printer.

I want the page to hold its own colour, brush and picture. Each setter invalidates the client area, as the other visual setters do. The page should also provide the drawing helpers, so the control only has to call them. PageRect is simply 0,0 to PixelWidth by PixelHeight. VisibleRect comes from the owner's viewport: the scroll offset plus the client size, minus the scroll bar sizes when they are enabled. It is empty when there is no owner. DrawBackground fills the page with the brush and then resets the canvas brush pattern, so the page's tiling does not leak into later drawing. It fills the visible strip to the right of and below the page with the button face colour, draws a two-pixel black shadow, and clips to the page with ClipToPage. I am keeping the repaint area parameter in the signature but not narrowing the fills by it. The picture is stored for the dialogs only and is not drawn here.

For the watermark I need to know when the output is printed, because a printed page already has its own scale. So IScorePageOwner gains Printing(), and every implementation, including FakePageOwner in the tests, has to provide it. The text is silver bold Arial at zoom*24/100, forced to 24 when printing. It is centred horizontally and repeated from a zoom-scaled top margin down to the same margin above the bottom. Zoom falls back to 100 when there is no setting. Empty text draws nothing. The loop stops if the line height is not positive, so it can never spin.

Dump gains "Color=#... brush #... style" ahead of Text. Tests pin the white solid defaults and show that Assign copies the colour and the brush while the text stays the page's own. Whether the page block in the stream should carry the new fields still needs a look; the round-trip expectations only show the defaults coming back.